The Winsock substitute speaks plain TCP only, so the HTTP client cannot fetch https URLs, either directly or through a proxy tunnel. A socket should be able to carry a TLS session. The server certificate is checked for the given host. The handshake runs after the connect finishes, or on an already connected socket once a proxy tunnel is up. Once the handshake ends, send, recv, FIONREAD and the asynchronous events should work on decrypted bytes and follow the same re-enabling rules as a plain socket. A failure must be reportable with a human-readable reason, so callers can tell a broken certificate from a refused connection.

Today each Entry wraps a non-blocking POSIX descriptor. updateNotifiers turns the reader and writer QSocketNotifiers on and off so that FD_READ comes again only after a recv, FD_WRITE comes only after a send would have blocked, and FD_CONNECT and FD_CLOSE come once. onWritable resolves a pending connect with SO_ERROR and posts FD_CONNECT followed by FD_WRITE. onReadable asks FIONREAD whether bytes are waiting. All of that assumes the bytes on the wire are the bytes the caller wants, and with TLS they are not.

I'll hang a tls::TlsSession off the Entry and drive its handshake from the same notifiers rather than adding a separate thread or blocking call. The rest of the layer is event-driven, and a blocking handshake would stall the Qt loop. The session reports Done, WantRead, WantWrite, Closed or Failed, and I follow those. While handshaking, the reader is enabled unless the handshake wants write, and the writer is enabled when it does. When the handshake ends I post FD_CONNECT and FD_WRITE as a plain connect would, so callers see one connect. If startTls is called while the connect is still pending, I only set tlsAfterConnect, and the successful SO_ERROR path begins the handshake instead of reporting. On an already connected socket (a proxy tunnel), connected drops to false during the handshake, so send and recv return WSAENOTCONN until a second FD_CONNECT arrives. A failed handshake posts FD_CONNECT with a new non-Winsock code, WSAETLSFAILED. The session's failure text is stored and exposed through tlsFailure.

The tricky part is readability. The socket being readable does not mean decrypted bytes exist, because the bytes may be a partial record or a renegotiation. So for a TLS socket, onReadable peeks through the session and posts FD_READ only on Done. The reverse is also true: after a recv, the session may still hold decrypted bytes that no socket readiness will ever announce. So tlsRecv re-posts FD_READ itself when hasBuffered is true. A read that returns WantWrite sets readWantsWrite, which enables the writer. onWritable then retries the peek. Without that, the read would stall forever.

Ends get their own handling. Closed (close_notify or the end of the stream) and Failed go through tlsEnded, which posts FD_CLOSE once, guarded by closeSeen, and attaches WSAETLSFAILED only for a real failure. recv returns 0 on Closed and fails with WSAECONNABORTED on Failed. A send that meets Closed fails with WSAECONNRESET, and one that meets Failed aborts and posts the close. tlsSend sets writeWanted on a partial write or on Want*, matching the plain send's FD_WRITE rule. FIONREAD on a TLS socket returns the peeked decrypted count and 0 before connect. shutdown sends close_notify before the POSIX shutdown when the direction includes sending. closeEntry resets the session before closing the descriptor, since the session holds the fd.

startTls refuses a socket that already has TLS, has shut down sending, or has seen a close, and returns WSAEINVAL. It refuses a socket that is neither connected nor connecting with WSAENOTCONN. That last case matters because TAsyncSocket::Connect calls startTls right after a connect that may already have failed; there the call should quietly leave the usual failure to FD_CONNECT. TAsyncSocket also needs to handle a second FD_CONNECT on a connected socket, and the HTTP client needs the https port and a CONNECT tunnel.

Tests should pin down several behaviours: a connect followed by TLS yields exactly one FD_CONNECT, only after the handshake; a bad certificate yields FD_CONNECT with WSAETLSFAILED and a non-empty tlsFailure; a recv smaller than a record triggers a follow-up FD_READ with no new socket data; FIONREAD counts plaintext; a peer close_notify produces FD_CLOSE with error 0 and recv returns 0; and starting TLS on a tunnelled connected socket produces a second FD_CONNECT.